When a picture from the office has no usable SVG and I save it as PNG, the app decodes the office's bitmap and encodes it again. If the office already wrote a PNG at the bitmap's own resolution, saving as PNG should write exactly those bytes, unchanged and not re-encoded.

Right now Image::fromPicture tries renderSvg when there is vector data. If that yields nothing, it wraps picture.bitmap in an Image. Image::save then always goes through the QImage path. For PNG that means re-encoding pixels the office had already encoded, which can change the file's bytes and metadata for no gain. The Picture struct is gaining a png field for this. Its comment limits it to the case where the office wrote the PNG itself and the resolution matches the bitmap. I'll keep those bytes in a new m_png member, but only in the bitmap fallback and only when that image isn't null. A rendered SVG must never carry them, because its pixels differ.

In save, the TIFF availability check stays first. After it, PNG with stored bytes goes straight to platform::saveWhole, and any non-empty message from it becomes the failure reason. Every other format, and PNG with no stored bytes, keeps the current path, including onWhite flattening for opaque formats. Anything else that builds or changes an Image, such as a crop or a clipboard path, probably needs a look so stale bytes aren't saved. Tests should check three things: the written file equals the given bytes, an SVG-backed picture ignores them, and JPEG output is unaffected.